On the squad screen, and on several other club screens, the club's name in the header is drawn at a fixed left position. Nothing keeps it within the header, so a long name can run into the screen title beside it. The name should stay within the room left of the title, so both remain readable.

Today the squad table draws the club name with a plain 0x10 variable item at 80,36, middle-left aligned, pointing at s_texts.clubName. The title sits at 480,36, right-aligned, with TEXT_SQUAD. Nothing relates the two, so the name's width is never checked against the space before the title. The table can't express "fit into the room up to the title", so I swap the item for a 0x24 callback entry. I pass MenuCallback a local DrawHeaderName in the anonymous namespace, which hands the resolved name and TEXT_SQUAD to a shared MenuCont_DrawHeaderName. That helper works out the room from the title's text; how it does that still needs a look when I write it.

The same header pattern is in the staff choice, stats, tactics editor and both contract screens, so each gets the same callback. The contract screens centre the title at 340, so they pass that position and MENU_ALIGN_CENTRE, and the others use the defaults. A test should pin down that a short name draws as before and that a very long one ends before the title.